Running the emulator with --help, -h or --version does not answer the request. Today the word is taken as a ROM path, so the program opens a screen and then stops with a "doesn't exist" error. I want these three words, when they come first on the command line, to print to the console and end with exit code 0, without opening any screen or waiting for a key. --help and -h should print the usual usage text. --version should print "lumo" and the version number. Matching is exact and case-sensitive. If a file with that name really exists, it must still load as a ROM.

Right now RunProgram sends every argument straight into the normal start-up. A first argument of --help is treated as the ROM file name, and the run ends on the "DOESN'T EXIST" stop message. The usage text already exists as UsageText, but it only ever appears on a message screen after a faulty command line, and there it waits for a key. People expect --help and --version to work like in any command-line tool. They should print, return 0, and never open a window.

I'll put a small check at the very start of RunProgram, before SetDefaultDisplayColors and before any screen exists. I could instead add cases inside ParseCommandLine, but that would be too late, because the display set-up and the message-screen path are tied to that parsing. The check looks only at arguments[0] and compares it exactly to "--help", "-h" or "--version". If the word matches and HostFileExists says no file has that name, it prints through HostPrintConsole, calls HostExit(0), sets QuitRequest to QuitEnded and returns. That means "--help game.gb" also just prints the help. Upper-case forms, "--versions" and a bare "help" fall through to the ROM path as before. The version line is "lumo " plus LUMO_VERSION, so the build needs to define that macro. The host header probably needs including here too.

The test should run each accepted form through RunProgram after ResetFrontEndForTest. It should check that the program exited with code 0 and QuitEnded, that no screen width was set, that no key waits were answered, that no stop message appeared, and that exactly one console line was printed: either UsageText or a line matching "lumo N.N". Near-miss words should still report the missing file. Finally, it should write an empty file named "--version" and confirm it is loaded as a ROM. That gives the "too small" error and prints nothing to the console.